Checking a media file currently means building a whole conversion job object, setting its probe path, running its probe and then reading a dozen fields off it. The "is this file usable" rule (probe result not negative, start not negative, duration not negative) is copied separately into the command-line probe, the command-line convert, and the desktop dialog. Those copies can drift, and a plain file check ends up tied to the converter's state. I want probing a path to give back a self-contained description of the file, with one shared usability rule. The CLI and dialog output and their accept/reject behaviour should stay the same.

Right now `ProbeOne` creates an `AVConvert`, sets `ProbePath` and calls `ProbeMedia()`. It then reads `ProbeDuration`, `ProbeDurationSeconds`, `VideoCodecId`, `SourceWidth` and the rest straight off that job object. It works out validity itself as `result >= 0 && ProbeStartSeconds >= 0 && ProbeDurationSeconds >= 0`. `Convert` repeats the same construction and the same three-part test, written as its negation. The dialog has a third copy in `InsertProbed`, plus a hand-built `ProbedFile` that its worker lambda fills from an `AVConvert` record. It also keeps a lazily created `ProbeRecord()` just so `LoadMediaInfo` has something to probe with. All of this is the same operation, and none of it needs the converter's state.

My plan is a free function that takes a path and returns a plain value holding the result code and every probed field. The value also gets a `Usable()` member, which should encode exactly the rule the call sites spell out today: result not negative, start seconds not negative, duration seconds not negative. I prefer a value over a slimmer shared `AVConvert` helper for a few reasons. The dialog already wants a value back from `QtConcurrent::run`. Tests and the CLI gain nothing from a mutable job. And a value makes the worker-thread case plainly independent of any shared record.

In `ProbeOne` the order of checks has to stay the same. First it prints the path and result. On a negative result it reports the file as invalid and returns false before printing any fields. Then it prints all the fields. Only after that does it apply the full usability check, so a file with a good result but a negative start or duration still shows its fields before being rejected. This means I check `probe.result < 0` directly first and call `Usable()` second, rather than collapsing both into one test. `Convert` needs only `Usable()`, and it keeps using the duration seconds truncated to `int` for the default end time. Each printed label keeps its current text and now reads from the matching field of the value.

Other code has to move with this. `MediaInfoFromProbe` currently takes the `AVConvert` job, and it needs to take the new value instead. In the dialog, `ProbedFile` is replaced by the value type, both in the `QFutureWatcher` connection and in `InsertProbed`'s signature. `ProbeRecord()` and its member go away. `LoadMediaInfo` and `LoadRowInfo` probe directly. The test helper `RowFor` should use the function too, still comparing against `kProbeOk`. The header gets included here and in the test file. I still need to check whether anything else calls `AVConvert::ProbeMedia` or reads its probe fields before deciding what the engine class keeps.

For edge cases: the dialog's `LoadMediaInfo` and `LoadRowInfo` only test `result < 0`, not full usability, and I keep that as it is. Duration is still truncated through `static_cast<int>` when formatting the clip time, so fractional seconds round down exactly as before. A probe whose result is negative must never reach the field printing, even though its fields probably hold defaults.

Tests should pin down that `Usable()` is false whenever any one of the three conditions fails, and true when all hold. `ProbeOne` output for a real sample file should be byte-for-byte what it was. For an unreadable path, `ProbeOne` should print only the header and result, write the "is invalid!" message to the error stream and return false. `Convert` should skip an invalid source, set its invalid flag, and still build rows for the valid ones, with the end time defaulting to the formatted duration.